The library's file analysis (AnalyseFile) should write the same result files as mfwindow-batch does. That means the .dat lines, or the CSV header and full-precision rows with CR LF endings, plus the optional spectrum file. Today only the batch tool can produce those files. The record formatting and the choice of which result files to write live inside the batch code, so the library cannot reuse them without depending on the batch tool. We want one shared definition so that both write identical files.

In the batch runner, an anonymous-namespace helper, ResultStreams(BatchOptions, RunConstants), builds the list of driver::ResultStream for one series. With the CSV format it builds a ".csv" stream that has kCsvHeader and writes CsvRecord per window. Otherwise it uses driver::ResultLineStream(). When Given.Spectrum is set, it adds a ".spectrum.csv" stream that expands SpectrumRecords over run.QGrid. The record functions and headers sit in batch/result_records.h in namespace batch. A library-side AnalyseFile cannot reach the stream builder at all, since it is private to the batch runner and takes the batch tool's options type, and it can reach the records only through the batch tool's header.

I am moving result_records into driver, next to series_pipeline, and moving the stream builder there as a public driver::ResultStreams. It takes a small ResultFormat enum (kDat or kCsv) and a spectrum bool instead of BatchOptions, so the library can call it without the batch tool's types. The alternative would be to copy the lambdas into the library. That invites the two outputs drifting apart, and the point is that they match. RunBatch then maps OutputFormat::kCsv to ResultFormat::kCsv and everything else to kDat, and passes options.Given.Spectrum and engine->Run().

One edge case is lifetime. The spectrum lambda captures `run` by reference, so the header must say that `run` outlives the streams. The spectrum stream also dereferences outcome.Spectrum, which relies on pipeline.WithSpectrum being set to the same flag; RunBatch keeps that. The batch tests need driver::kCsvHeader and driver::kSpectrumHeader now, and the include paths have to change. Tests for AnalyseFile should pin down the exact CSV header followed by CR LF, one line per window plus the header, and rows that match the in-memory analysis bit for bit.